Writing a text longer than an Excel 97 cell can hold currently goes through without complaint. Excel 97 caps cell text at 32767 UTF-16 units, so the end of such a text would be silently lost. An over-long text for an Excel 97 workbook should be refused with a length error, and nothing should be written to the cell. Callers then learn that their data did not fit rather than finding it cut short in the file.

Today write_text locates the cell, strips a leading apostrophe, and for a BIFF8 book passes the value straight to store_shared_string with no check on its length. The older path has kMaxLabelBytes of 255 to work with, but nothing bounds the shared string. I'll add a kMaxCellCharacters of 32767 UTF-16 units and a fits_shared_string check, and return err::kLength before store_shared_string is called. That way no shared string is added and no cell is written. Doing the check inside store_shared_string could leave half-made state, and cutting the text is exactly the silent loss I want to avoid. CellText is either a u16string_view, whose size is already in UTF-16 units, or a CP932 narrow string_view. For the narrow case I don't want to convert every text just to measure it. A CP932 character takes at least one byte and becomes a single UTF-16 unit, so a narrow text of at most 32767 bytes cannot exceed the limit. Only longer texts get run through platform::cp932_to_utf16 to be counted. That matters for double-byte Japanese, where 32768 bytes can be only 16384 characters.

The test should write exactly 32767 wide units and succeed, then fail with -31 at 32768 wide units and at 32768 narrow ASCII bytes. A 32768-byte run of double-byte characters should pass. The SST should end up holding only the texts that fit, and the refused cells should be absent. The header comments for XM_WriteStr and XlsPutStr need to document the new error.